Applying preferences to the dynamic store always replaces the dynamic store file, even when the new contents are byte-for-byte what is already there. That churns the file (a new inode each time) for no reason, and anything watching the file sees a change that isn't one. The dynamic store should be rewritten only when the serialized contents actually differ from what the file holds. A store written some other way, even with the same content, should still be brought back to the canonical bytes.

Today UpdateDynamicStore takes the lock, calls ReadLocked to load the file and parse it into a mutable dictionary, runs the caller's change, serializes the result with XMLBytesOf, and always ends in ReplaceFileAtomically. ReadLocked reads the raw file into a local FileBytes and throws it away once parsing is done, so the caller has nothing to compare the new bytes against.

The simplest fix is to keep those bytes. I'll have ReadLocked take a FileBytes pointer from its caller instead of owning a local one. ReadDynamicStore just passes a local it ignores. UpdateDynamicStore holds on to it, and after serializing it returns 0 without writing when the file exists and the new bytes equal the old ones exactly. I considered comparing the parsed dictionaries before and after the change instead. That would skip a rewrite whenever the content matches but the file was written with a different key order or formatting, and I want those files normalized back to our output. Comparing bytes gives exactly that. The missing-file case still has to write, so the check requires file.exists. An empty serialized dictionary never equals empty file bytes anyway, but the guard makes the intent explicit. A parse failure still returns early and leaves the file alone, as before.

A test should pin down three things. Applying twice keeps the same inode on the dynamic store. A dynamic store rewritten by another tool (for example plistlib with different key order) is restored to our exact bytes by the next apply. Values such as a real number and a date with a fractional second round-trip to identical bytes, so an apply with nothing new is a no-op.